When the differential tests run under QEMU, the guest CPU model qemu32 does not report MTRR support and reads IA32_MTRRCAP as zero. The QEMU runs therefore disagree with the simulator, which by default provides variable-range pairs, fixed ranges and write-combining. QEMU should expose the same MTRR capabilities so the two results can be compared fairly.

QemuCpuOption currently gives QEMU a bare "qemu32" for Family6 and "qemu32,family=15" for the family 0Fh model. qemu32 does not advertise MTRRs, so reading IA32_MTRRCAP gives 0. Any MTRR-setting path then sees no variable pairs, no fixed ranges and no WC. The simulator exposes all of these by default, so the same call sequence gives different answers depending on which backend runs it. I'm adding +mtrr to both model strings instead of moving to a richer CPU model, because that keeps the family and signature unchanged (CpuidSignature stays 0x663/0xF63) and changes only the MTRR feature. With it, QEMU reports eight pairs, fixed ranges and WC, which matches the simulator. I'll put a short comment by the option to say why.

Once both backends have real MTRRs, the expected statuses in the differential cases have to change. In the case that sets 128 KiB at 0xF0000 and 2 GiB at 3 GiB, those ranges now succeed, because they are laid out from their bases. The later WB and WC requests over them are then refused with access denied because of the WP pairs. The test should pin down exactly that sequence, and it should hold the same under QEMU and the simulator for both CPU models.